Several test files each carry their own private helper for writing a small file or reading a whole file back, under different names (contents, read, read_all, write) and with slightly different bodies. The shared test-support header should offer one way to do both, so these copies can go.

Today the shared test-support header only gives message_of, the output folder and a fixture with an empty folder per test. Every test that needs file I/O defines its own helper. There is contents in the save tests, read and write in the tire list tests, write in the list-table reader test, read in the DXF test and read_all in the render page-size test. Some of these use an istreambuf_iterator and others stream rdbuf into a stringstream. They take std::string or std::filesystem::path. So the same job is done five ways, with extra fstream or sstream includes in most of these files.

I'll add two inline functions to the header. read_file takes a filesystem::path and returns the bytes, read in binary. write_file takes a path and the data and makes that the whole content of the file. Taking a path means string and path callers both convert implicitly. When the file can't be opened, read_file returns an empty string rather than throwing. That matches what the old copies did, and the doc comment should say so. Each test file then includes the header, calls test_support::read_file or write_file, and drops its local helper along with the includes it no longer uses. The DXF test still writes with ofstream, so its fstream include stays. The existing tests already check exact file contents, so they pin the behaviour down.